A headless run (a benchmark or test) that takes the start-up phases one by one cannot take the command-line source on its own today. That step is buried inside loading preferences and language. Also, a null first argument is not guarded against. The source should be picked up reliably as its own step.

Right now LoadPreferencesAndLanguage sets AppState.CommandLineSource to argv[1] when argc is above 1, and to an empty string otherwise. The header describes StartUp as phases that a headless run can take one by one. Reading the command line is not one of those phases, though. It is a side effect of loading preferences. A benchmark or test that wants the source must either run the whole preferences and language step or set AppState itself. The current check also trusts argv[1] whenever argc says it exists, and it would assign a null pointer if a caller passed one.

I'll move the reading into its own function, declare it in the header next to the other phases, and have LoadPreferencesAndLanguage call it first so the normal start-up order stays the same. The new function takes argv[1] exactly as given, whatever it looks like, falls back to an empty string when argv[1] is missing or null, and ignores any later arguments. A test should cover these cases: no arguments, a null argv[1], an ordinary source, and extra arguments, which must not change the result.